The GLBatch stream decoder in flushCmd prefetches a fixed number of words ahead of its current position. Near the end of the stream, that address falls past the end of the buffer. The prefetch hint should stay within the command stream for every position, and decoding speed should not drop.

In flushCmd, the loop walks the stream command by command while `at < words`. Before each command it issues `__builtin_prefetch(s.bytes + (at + kPrefetchWords) * 4)`. This asks for data a few commands ahead, because the GL calls between commands can push the upcoming words out of the cache. Once `at` comes within kPrefetchWords of `words`, the computed address points beyond the end of the buffer. A prefetch does not fault, but forming a pointer that far past the object is still out of bounds. Sanitizers and tooling may complain, and the hint is wasted on memory that is not ours.

I'll clamp the target index to `words - 1` using std::min, which needs <algorithm>. That keeps the hint pointing into the stream and still reaches ahead whenever possible. Dropping the prefetch near the tail would add a branch per command. Clamping keeps the call unconditional, and near the end it just re-hints the last word.

The `words - 1` index is only valid if `words` is at least 1. Inside the loop `at < words` guarantees that, so no underflow is possible. Both operands of std::min need the same type, so I'll check that `at + kPrefetchWords` and `words - 1` agree. A useful test decodes a short stream, with fewer words than kPrefetchWords, under AddressSanitizer and expects a clean decode.